The Database class does two jobs. It handles connections, statements and transactions, and it also knows how to turn a list of rows into batched multi-row inserts or bulk copies. Higher-level stores already call row insertion as its own concern. The row-batching logic should leave Database, so that it stays a thin layer over the engine. Callers should still be able to insert many rows in a few statements and get their ids back in row order.

Today Database::insertRows opens a write transaction and splits the rows into chunks of rowsPerBatch(). That size is engine().rowsPerCopy() when it is positive, otherwise engine().rowsPerInsert(). Each chunk goes either through insertValues, which builds one "insert ... values" with named marks and uses "returning id" when there is more than one row, or through insertCopied. insertCopied builds the CopyText::numberedRows text, copies it into a fresh copiedRowsN scratch table, and then inserts from that table. This puts SQL building and copy-text encoding inside the connection class. The stores' comments point to Database::insertRows for this.

I will move the chunking, the values insert and the insert-from-scratch into a separate bulk insert helper, BulkInsert::insertRows. Database keeps only the step that needs its engine handle and its statement count: copyIntoScratch. It takes the rows already encoded as bytes, creates the uniquely named temporary table, adds two to m_statementsSent for the copy round trips, and returns the table's name. The caller then writes the follow-up insert. This drops the CopyText and algorithm includes from Database.cpp. Callers of rowsPerBatch need a check, since it goes away. Tests should pin down that ids come back in row order on both paths, that the error still fires when fewer ids return than rows were sent, and that two copies in one transaction never share a scratch name.